When the preferences file cannot be written, the only sign is a line on stderr, and the process still ends as if nothing was lost. A failed preferences write should count as lost data, so the app and the event driver exit with failure. A later successful write of the same file should clear that.

Today the preferences store builds the property-list XML and writes it atomically. If that fails it sets dirty_ and prints "preferences: cannot write …" to stderr, and that is all. Nothing at process end knows about it. The main programs now ask foundation::DataLoss::describe() once the queues end, and they fail when it reports something. So preferences has to register its loss there too, the same way the event writer does for "analytics events". I also include DataLoss.h.

A preferences failure is not permanent, unlike a dropped event. The next save writes the whole map again, so one successful write of the same file stores everything the failed one held. I name the loss after the file, "preferences file " plus the path, so two stores with different files stay separate. I call DataLoss::note on failure and DataLoss::recovered on success. This has to hold for both failure causes, no XML and a failed write. A test should check that a failed write is reported and that a later good write clears it. It should also check that a failure on one file is not cleared by another file's success.